Several lines in the "now" refinement test run past the project's line-length limit, and the same is true across other sources in this pass. The long lines should be reflowed to fit the limit without changing what any test checks. This keeps the formatter and reviewers from flagging this file.

Two places in RefinementsAreFoundByNameInEitherLayout are too long. One is the single-line `if` inside the call lambda that sets `slots[slot] = make_logic(true)` when a refinement name matches. The other is the yearday `EXPECT_EQ`, which computes the day of the year inline as `whole.day - days_from_civil(civil_from_days(whole.day).year, 1, 1) + 1` and pushes `<< layout` onto a continuation line. For the `if`, the simplest fix is to put the assignment on its own indented line. For the assertion, simply re-breaking the expression would split arithmetic awkwardly. I'd rather pull the January-first day number into a local `new_year`, so the assertion reads as `whole.day - new_year + 1` and fits on one line with its message.

The one thing to watch is the local's type. I'll declare it `int64_t`, which probably matches what `days_from_civil` returns and the type of `whole.day`, so the comparison stays exactly the same. Nothing else in the test changes. The existing test running unchanged for both layouts is the check here.